When building an HFS+ volume, the process keeps far more resident memory than it needs. After the key map is cleared, its memory stays held by the process alongside the large header area allocated next. This inflates peak usage on big volumes. Memory freed at that point should actually go back to the system.

In GenerateStuffsForHeaders, once AddAllLeafRecToNodes has moved the records into leaf nodes, keyMap is cleared before headerArea is sized. The intent, per the existing comment, is that the map and the header area never take memory at the same time. But clearing the map only returns its nodes to the allocator, not to the OS. headerArea is one large contiguous block. The freed map nodes are many small pieces and can seldom satisfy it in one piece, so the allocator probably gets fresh memory for it. The freed pages then stay resident beside it, and the intended saving does not happen.

Shrinking containers or reordering code would not help, because the problem is the allocator keeping freed pages. Calling malloc_trim(0) right after keyMap.clear() asks glibc to release free heap memory back to the system before the big assignment. That needs the malloc.h include, which ties this file to glibc, and probably needs a look for non-glibc builds. I will also extend the comment to explain why. A test could check peak RSS on a large volume stays below map-plus-header size. Output bytes must stay identical.